The "Skriv Til Dommerfil" dialog opens in whatever folder the process happens to be started from. When it is launched from elsewhere, for example by a run script from the source tree, it shows that folder. It should open in the program's own folder, without reporting a folder change or touching the remembered Katalog.

Today the TilDommerFil constructor builds the form with utform() and then wires DirsBox.Change and DriveDropDown.Change. It never sets a starting folder, so the lists probably fall back to the process's current directory. The old program's current folder was always its program folder, so the dialog is expected to start at forms::App.Path. I set DriveDropDown.SetDrive and DirsBox.SetPath to App.Path right after utform(), before the Change handlers are assigned. If I set the path after wiring them, DirsBox_Change would fire. That would probably update the SSPanel2 caption or state::Katalog as if the user had picked a folder.

I guard the setting with files::IsFolder(App.Path), so a missing or bogus program path leaves the old behaviour in place instead of pointing the lists at nothing. The test should change the current directory to "/" and preset state::Katalog. It should then check three things: DirsBox.Path() equals App.Path, SSPanel2 stays empty, and Katalog is unchanged.